When a region file is mounted read-only, getattr still reports write permission: directories show as 0755 and the chunk symlinks as 0644. Tools such as ls and test -w then suggest that writes will succeed, although they cannot. The reported modes should carry no write bits when the mount cannot be written.

Today the Region Attributes test pins the root "/" and chunk directories like "/5" at 040755 and the link "/5,1" at 0120644. So the attribute code probably fills in fixed permission bits without asking whether the mount is read-only. The comment I am adding says this fixture's mount is read-only, but I still need to confirm how the fixture starts it. Refusing writes with an error alone is not enough, because the advertised modes would still mislead any caller that checks them first. I would rather clear the write bits wherever the mode is built, on this read-only path, giving 040555 and 0120444.

Writable region mounts must keep their write bits, since other tests write through them. I still need to check how regular files such as "/5/v" come out and whether other read-only tests expect the old modes. The test should pin the root, a chunk directory and a symlink without write bits, and keep the existing checks on inode, size, link count and mtime.